The start command's coroutine code has to build with g++ 12. Today `read_on_blocking_pool` and `run_start` each `co_await` an expression that holds a non-trivial temporary: a lambda or the operation made from it. g++ 12 mishandles such temporaries. The service must compile and behave correctly on that toolchain.

Right now `read_on_blocking_pool` passes a lambda that captures `path` straight into `runtime::spawn_blocking` and awaits the result in one expression. `run_start` does the same thing when it passes the reload lambda inline to `run_wait_loop`. In both places a non-trivial temporary lives inside the full-expression of a `co_await`. g++ 12 mishandles that pattern, probably by destroying or copying the temporary at the wrong point across the suspension. The fix is to name those values as locals so their lifetime is the coroutine frame: `job` and `op`, then `co_await std::move(op)`, and a `const ReloadFn reload` passed by name. I should check that `run_wait_loop` accepts a const `ReloadFn` lvalue. I am not going to restructure the awaitables themselves, because named locals are the smallest workaround and leave behaviour unchanged. I'll add a comment so nobody folds the locals back into temporaries.

A test should run `start` end to end: load the config, then stop cleanly on SIGTERM or SIGINT with exit 0. If the toolchain supports it, it should also trigger a reload through the control requests, so both awaits are exercised under g++ 12.